The settings file is shared with the suite's other programs, and some of them, or the user's editor, save it as UTF-16 or as Windows-1252 with a UTF-8 byte-order mark. Today such files are misread, and writing one back mangles it. Worse, when the existing file cannot be read (no read rights, not a regular file, absurdly large), saving silently replaces it and every key we do not own is lost. The file should be read and written back in its own encoding, and an unreadable file must be left alone and reported as an error. Reading must not exhaust memory.

Right now IniFile::Load only checks that the path is a regular file and opens it. It reads everything with readAll and returns a bool. SetContent then picks UTF-8 when the whole byte array is valid UTF-8 and Windows-1252 otherwise. It builds one Line per line break, and Classify is told whether a line is the first, probably so that a UTF-8 byte-order mark in front of the first header is skipped. This has three weak spots. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it is read as Windows-1252 and every key is lost among the NUL bytes. A UTF-8 byte-order mark in front of a Windows-1252 body makes the whole file Windows-1252, so the mark is read as three letters, and once the file is turned into UTF-8 those letters are written back as garbage. And SettingsFile::Save ignores the result of Load. A file that exists but cannot be read looks empty and gets overwritten.

I want the encoding decided from the bytes as a whole. A UTF-16 byte-order mark picks Utf16LE or Utf16BE. Otherwise an optional UTF-8 byte-order mark is split off first, and the test for valid UTF-8 runs on the body only. The mark goes into its own member and is written back unchanged, so Classify no longer needs the "first" flag. For UTF-16 I won't add a third way of holding lines. I convert the code units to generalised UTF-8 with EncodeWtf8 over Utf16Units, so the existing splitting, classifying and value handling all work on bytes as they do now. Only Decode and Content need to know about UTF-16. An unpaired surrogate survives that round trip. An odd last byte can't belong to any code unit, so I keep it aside and append it on write. UTF-16 can hold every value, so a write never has to turn such a file into UTF-8.

For reading, a bare bool is too little, because Save needs to tell a missing file (fine, start empty) from one that is there and unreadable (refuse). So Load returns a FileReadStatus from the shared ReadRegularFile helper, which also enforces a size cap, MaxFileBytes. If the parse itself runs out of memory I treat that as TooLarge and clear the content, so a half-built file is never saved. SettingsFile::Save then throws IniWriteError for any status other than Read or Missing. That message text is already built in one place for Save, so I'm adding IniWriteError::ForPath to build it from the path. I'm also moving the atomic writer out of IniFile into WriteFileAtomically beside the reader, since both are about regular files. Any caller of IniFile::WriteAtomically still needs a look.

Memory also depends on the number of lines. A file of nothing but line breaks would give one Line object, with its own QByteArray and QString, per byte. So AppendLine merges consecutive Other lines into one run whose text keeps the inner breaks. Headers and keys still get their own Line, so lookups and in-place replacement are unchanged. Appending a section now has to ask whether the last line has text, and with runs that means looking at the last part of the run, hence LastLineHasText.

Splitting SettingsFile into ReadFrom and WriteInto lets the settings mapping be tested against an IniFile in memory, without touching the disk.

Tests should pin down reading UTF-16 LE with CRLF and a character outside the BMP, and UTF-16 BE behind a comment. A UTF-8 mark before Windows-1252 content should both be kept and turn cleanly into UTF-8. A mark inside a section name must not be stripped. A new section in a UTF-16 file must stay UTF-16 with its line breaks. An unpaired surrogate and an odd trailing byte must come back byte for byte. Finally, Save has to refuse an unreadable existing file and leave it unchanged.